Reading a small file through BlockInput allocates a buffer of a full block, however small the file is. When many small files are read, this wastes memory for no benefit. Small files should get a read buffer no bigger than the file itself.

Today, when BlockInput::Read finds the buffer drained (begin == end) and the buffer is still empty, it sizes it with LargeResize to kBlockBytes no matter how big the file is. Each fread then asks for the smaller of kBlockBytes and Remaining(). So a file of a few bytes still pays for a block-sized allocation. I will size the buffer at its first allocation to the smaller of kBlockBytes and size. The cap on want then has to follow buffer.size() instead of kBlockBytes, or a small buffer could be asked to take more bytes than it holds. Any later uses of kBlockBytes that assume the buffer's length still need a look.

Edge cases: a file of size zero gives a zero-length buffer, so want is 0, fread returns 0, and Read returns false. With n > 0, the old code also ended there, once Remaining() was 0. A file that grows after opening is still read only up to the buffer's size on each fill, which is fine. If `size` can ever be smaller than what is actually left to read, each fill just becomes smaller. A test should read a file smaller than a block and check both the contents and the buffer's capacity. It should also check that a file larger than a block still reads correctly across refills.